The taxpayer panels, WCONTRIB and WMUESTRADATOS, each build their own label and box fonts: bold MS Sans Serif 8.25 for labels, Courier New 9 for read-only boxes. Because the settings are copied by hand, the panels can drift apart in look. The panels should share one definition of these fonts so they always render the same way.

Right now WCONTRIB has a local boldLabel helper that builds a bold MS Sans Serif 8.25 font, sets it on the label and calls adjustSize. It also keeps a local Courier New 9 font that it copies into each of its five line edits while keeping each box's own bold flag. WMUESTRADATOS repeats the same font setup in its label() helper, in shown(), and for the red warning label. I am putting both fonts in one header that the taxpayers panels include. It gives setLabelFont for labels, which also resizes them, labelFont for plain use such as the warning label, and boxFont. Each panel keeps its own small helper, such as boldLabel, so the call sites stay the same. In WCONTRIB the per-box bold flag must still be copied onto boxFont, or boxes that are bold today would lose it.

In WMUESTRADATOS, setLabelFont now runs after WA_TranslucentBackground is set. The resize should still match what the old code did. For testing, I am adding WMUESTRADATOS to the screenshot shots, opened with a sample taxpayer number, next to WCONTRIB. Comparing both should show that the fonts and label sizes did not change.